Some of our transcript scenarios are nearly identical sessions that differ in only a few lines, such as one setup option or one step, yet each has to live in its own file. Those copies drift apart and triple the upkeep. I want one transcript file to hold several variants: a `!variant V [D]` line declares a variant (and optionally a setup line for it alone), and a `{V,W}` prefix marks a line belonging only to those variants. Each variant should play exactly as the standalone file it replaces, with errors pointing at the real file line. A misspelt variant name must be an error, not silently lose a line.

Today `Load` opens the file, reads it with `getline`, strips a trailing carriage return, counts line numbers as it goes, and feeds each line straight into the parser. Blank and `#` lines become header text until the first step and comments afterwards. Nothing in this path knows about variants, so the only way to express two near-identical sessions is two files.

I could teach each line kind in the parser to check a variant tag, but that spreads the concern across every branch. Instead I'll put a filtering pass in front. First I read the whole file into text-plus-number pairs. Then, for the requested variant, I build the list of lines that variant plays and hand that list to the existing parsing loop unchanged. Keeping the original number with each line means diagnostics still point at the real line even though other variants' lines have been dropped. The parsing loop then only changes from pulling from the stream to iterating over the kept pairs.

The filter works like this. A `!variant V D` line becomes the setup line `!D` when V is the variant being played. A bare `!variant V`, or one for another variant, is only a declaration and is dropped. A line starting with `{` must have a closing `}`. Its comma-separated names must all be declared variants, and the rest of the line is kept only if the current variant is among them. Every other line is kept as is. The declared names are collected in first-appearance order with duplicates skipped, because that order is the run order. I'll expose that list so the test driver can play the file once per variant.

Several cases should make loading fail rather than guess. A missing `}` fails. A bracketed name that was never declared fails, since otherwise a typo would quietly remove the line from every variant. Asking for a variant the file does not declare fails. So does asking for no variant when the file declares some, because the plain file is not a meaningful session on its own. A file with no declarations loaded with an empty variant name behaves exactly as before. One thing needs a look: any existing transcript line that legitimately begins with `{` would now be read as a variant tag, so I should check the current files for that.

Other code has to follow. `Scenario` needs a `variant` field so results and failure messages can say which variant ran. The header needs the new `Load` parameter and the variant listing. The test driver probably has to loop over the variants, or play once with the empty name when there are none. Any code that rewrites transcripts from recorded results must leave variant files alone, because a rewrite would flatten the other variants away; the header comment says these are mended by hand.

Tests should cover several things. A two-variant file where each variant keeps its own `{…}` lines and receives its own `!variant` setup line. Line numbers that match the file. A misspelt bracketed name, an unclosed brace, an undeclared requested variant, and an empty request on a file with variants should each fail to load. An ordinary file should load unchanged.